This header does not follow the project's formatting conventions. The members of the reader-result and link structs (PointsReading, CurveLink, LinkReading) are indented two spaces, when the rest of the project probably uses four. The byte-limit constant writes a braced initialiser with no space before the brace. Because of this, running the formatter over the file produces unrelated churn, and reviews get noisy. The header should be brought in line with the house style. No declaration, value or behaviour should change.

The header declares the exchange limits kMaxExchangedPoints and kMaxExchangedBytes, plus three plain structs: PointsReading, CurveLink and LinkReading. CurveLink defaults its equality operator. The structs' fields sit at a two-space indent. The byte limit is written as std::size_t{512} << 10. Nothing is wrong with the meaning. The layout simply disagrees with what the formatter wants: four-space member indentation and a space between a type name and its brace initialiser. I infer this from the target style. I still need to check the project's formatter configuration to confirm it.

I am fixing this by reformatting in place, not by restructuring. Turning the structs into classes or adding constructors would change aggregate initialisation and the defaulted operator== semantics. Those are outside the scope of this work. So only whitespace changes. Field order, default values (selectedPoint -1, drawLevel 5, zoomValue 50, rotation 0, the two false flags) and the shifted value 512 << 10 all stay exactly as they are. Declaration order matters for aggregate initialisation and for the defaulted comparison, so I keep it untouched.

The companion source file and any other headers in the same area probably carry the same drift. They should be run through the formatter in the same pass so that the project converges on one style. No behavioural test is needed. The existing tests for readPoints, pointsCsv, linkFragment and readLink should still build and pass unchanged. A formatter check in the build, if one exists, should report this header as clean afterwards.